With the developer's collision display switched on, level tooltips show only their drawn parts. Their clickable collision areas stay invisible, so a developer cannot check where a tooltip's hit regions lie. When debug keys and the collision display are both enabled, each tooltip should also draw its collision parts on top, in white.

Today CLevelTooltip::Draw returns early when the tooltip is hidden or has no display. Otherwise it renders every part flagged kPartDrawn and does nothing more. The level I'm working on is getting a collision overlay that colours parts by their standing. Tooltips are drawn separately by the world, so none of that reaches them. I could reuse the level's standing colours, but tooltip parts have no phases or toolbar listing to colour by. A single white colour is enough here.

After the display pass, I'll read the game data through m_pWorldData->gameData. If that is null, or m_bDebugKeys or m_bDebugCollision is off, or m_pCollision is missing, I stop. Otherwise I set the collision object's colour and render every part from zero up to m_nPartCount, not just the drawn ones. The collision pass sits after the existing early return, so a hidden tooltip or one without a display still draws nothing. A test should check that no collision parts render unless both flags are set, and that all of them render in white when both are.